A bare null passed to certain built-in functions breaks the generated SQL on some engines. Presto-style engines cannot pick among a function's overloads ("Could not choose a best candidate operator"). Databricks refuses a VOID-typed value where a boolean, integer or list is expected. Such calls should compile and run on every engine, with the null handled as the argument's expected type.

Today the translator passes a literal null through unchanged as a call argument. That works where the engine infers types. But Presto has overloaded functions like DateAdd, Substr and GenerateArray, and there an untyped null leaves it unable to choose a form, or it reaches an operator such as `||` or negation that needs a type. Databricks instead types the null as VOID, which If, RangeBucket and the list functions refuse. The fix has to live with the engine. I will give Dialect a virtual hook that takes the function name, the argument count and the argument's place, and returns a typed null or nothing. The default returns nothing, so other engines keep bare nulls.

Each engine knows a different set of functions, so the data should be a compact per-dialect table rather than code. Each line holds a function name and one kind character per argument. A name may carry "/count" so it can override the plain-name line when the arity differs, as with Date/1 and Date/2. A place past the listed kinds yields none. I will add a shared parser for this table beside the Dialect class. The call sites are convert_call, If, and the date-format path, where the value sits at place 1. Tests should cover the count override, "-" placeholders, out-of-range places, and a null If condition on Databricks.